The "Every eclipse" series window can only save its O-C diagram through its own export button. The plot windows are getting a File menu entry, "Export figure...", that writes the figure as PDF, SVG or PNG. The series window should offer the same entry for its O-C diagram, so exporting works the same way in every window.

FrmSeries has Find, Time, export-table and export-diagram buttons. Command4_Click asks for a path and calls Diagram->Export. The window has no menu. The plot windows now get a File menu with "Export figure..." that goes through the shared helpers in toolkit/figure_export.h: AskFigureRequest, then WriteFigure. I want FrmSeries to use those same helpers, so that format choice, sizing and error text match across windows. I won't build a second save path here. FrmSeries is a Form, not a PlotForm, so it gets none of PlotForm's MakeFigure or Canvas machinery. I give it a small menu bar with a File menu, an mExportFigure QAction, and an mExportFigure_Click slot. The slot draws Diagram with a painter sized to the request.

When no series is loaded, name_ is empty. The proposed file name then falls back to "series-O-C.pdf". Cancelling the dialog returns with nothing written. A failure message goes to ShowMessage. The header needs QAction included. A test should check that the action exists under its object name and sits in the File menu. It should also check that exporting writes a file of the chosen format, and that cancelling writes nothing.